When the CM11A status is requested, a first answer byte of 0x5A, 0x5B or 0xA5 is always taken as the interface's own poll, power-fail request or macro report. The battery timer's high byte can legitimately be one of these values, and a macro report can come just before the status. In both cases the real status is misread and lost. The status should be recognised correctly, and the interface's own requests should still be served.

Today StatusStep looks only at the first byte. If the buffer is empty and the byte is kPoll, kPowerFail or kMacroReport, it ends the status exchange, sets statusWanted_ and serves that request. Otherwise it collects bytes until InterfaceStatus::kLength and decodes them. A status whose first battery-timer byte is 0x5A or 0x5B therefore gets mistaken for a request. Its remaining bytes are then read as something else.

The value of one byte cannot tell these cases apart, so I will use length and timing instead. The real answer is fourteen bytes in a row. Anything shorter that is followed by a silence must be a request of the interface's own. I am adding kStatusByteGapMs (100 ms), and StatusStep re-arms the quiet timer after every byte that does not complete the answer.

An answer that opens with 0x5B is finished at seventeen bytes, or at fourteen followed by a gap. StatusAnswerEnded decides what arrived: a status, a macro report then a status, a macro report alone, or a single poll or power-fail byte. When a status arrives, statusWanted_ is cleared. The quiet timer handler must call StatusAnswerEnded when the buffer is not empty. The tests should cover three crossing requests that are served after the gap, and battery timers 0x5A10 and 0x5B00. They should also cover a macro report followed straight away by the status.